The dual active-set QP solver does more work than it needs in its inner loop, and large problems pay for it on every partial step. Finding which variable a bound row belongs to scans the variables each time. The solve for the row being added is redone on every step and again when the row joins the active set. Every row value is recomputed after every step, even when only one is read next. I want the solver faster on these paths. Every result must stay bit-for-bit identical to today's, and no kernel may allocate.

Today `Rows::boundRow(j)` walks the variables from 1 and counts upper and lower bound rows from NC until it reaches j. It is called from `component`, `dot`, `gradient` and the step-length code, so every lookup costs O(n). `direction` computes H^-1 n_kv by substitution on each partial step for the same kv. `addOrDrop` then solves for the same vector again when kv is added. In the solver loop, every step kind other than `kDropOnly` triggers a full `rowValues` over all rows. After a step-and-drop the loop goes back through `direction` to `stepLength` for the same kv, which reads only that row's value.

For bound rows I want a table built once in the constructor. Entry j - NC holds +i for variable i's upper row, -i for its lower row, and 0 for a row no variable gives. The header says no kernel allocates, so the table is a fixed `std::array` of 200 entries rather than a vector. When nb exceeds 200 the lookup falls back to the existing walk, which I keep as `walkBoundRows`. That case probably only arises through the exported routines, with more than 100 variables. A 0 entry has to return {0, 0.0}, exactly as the walk does when it runs off the end.

For the repeated solve, the obvious move is to cache H^-1 n_kv. The question is where to put it without allocating. The columns of HINVN after nact are unused, because a drop moves only columns up to NACT. So I keep H^-1 n_kv in one free column and -H^-1 n_kv in another. Both come from substitutions run beside the first direction for kv. A small `KeptSolves` record carries the row, the plus column and the minus column. Either column is 0 when there is no free column for it, which happens when nact is near n, and the code then solves as before. `addOrDrop` takes the record as an optional pointer: when kv is added it copies the plus column and marks the record used up. The plain `direction` stays for other callers, and a new `directionKeeping` takes a writable hinvn. Every cached number must equal the one a fresh solve gives, so the substitutions have to be the same operations in the same order.

For the dot products, `dots` handles four general or mirror rows at once with independent accumulators, each still summing in increasing i. It does not reorder i or split a sum, because that would change rounding. For mirror rows `dot` forms (-a)v, so I form (sign * a(i)) * v(i) with sign -1, which rounds the same way. Bound rows and the leftover group of fewer than four go through `dot` itself.

In the solver loop I refresh all row values only on `kStepAndAdd`. On `kStepAndDrop` I refresh just c(kv), using a new `Rows::value`, which has to match what `rowValues` stores: -bc + a'x for general rows, the negation for mirrors, x - xu or xl - x for bounds. This relies on the inner loop probably leaving only through an add of kv, after which `mostViolated` sees fresh values. That still needs a check against `stepLength` and any other step kinds.

Tests should compare full solves against the current results bit for bit, including problems with more than 200 bound rows, cases where nact reaches n - 1 or n so no free column is left, mirror rows, and chains of drops before an add. Unit checks should pin `dots` to `dot` entry by entry, `value` to `rowValues`, and the table lookup to the walk for every j, including out-of-range j.